The "does this text have a byte above 127" check is written again and again under different names (HasEightBit, HasHighByte, HasHighBitByte, HasEightBitByte), each local to one file. I want one shared definition used everywhere, so the copies cannot drift apart and new code has an obvious place to get it.

In this file, StatusReportAsJis converts the Shift_JIS account names with SjisAsJis. If the result still holds 8-bit bytes, it converts again with encodeHalfwidthKana and then turns any remaining high byte into "?". The first check uses a private HasEightBit in an anonymous namespace, built on std::any_of with the test `>= 0x80`. Other compose and convert files carry their own versions of the same check. One spells it `> 127`, another is a loop, and another calls a HasHighBitByte from a compose header. They agree today, but it is duplicated logic.

I'll put a single constexpr HasEightBitByte next to the other byte helpers in the charset code header, drop the local copies, and include that header here. The later `>= 0x80` loop that writes "?" stays as it is, because it rewrites bytes rather than testing for them. The other callers need the same rename, and stale includes should be pruned. A test should pin down that 0x7F counts as 7-bit, that 0x80 does not, and that an empty string does.